Opening a link stored in an outline can do more than the user expects. Link text that looks like a program followed by arguments, such as a quoted shell path with options, may end up starting that program with those arguments. A link that names an executable file starts it without asking. A link should always be treated as one path or URL. Text that is not a real file should open nothing. An executable target should start only after the user confirms a prompt. Ordinary documents should still go straight to the system opener without a prompt.

The shell layer already splits a command text into a program and its arguments. The existing ShellOpen case shows a quoted program keeping its options, for example "\"prog\" -n". Link targets probably reach that same splitting path. If so, link text like "\"/bin/sh\" -c \"touch …\" :" is read as a program plus arguments rather than as a file name. Nothing tells the two uses apart, and nothing checks whether the target is executable before launching it.

I don't want to patch the splitter to reject certain characters. Paths can legitimately contain quotes, spaces and backslashes. Instead, a link target becomes exactly one argument. It is quoted so that SplitCommandLine reads it back unchanged, and only then handed to the opener. The link is never parsed as a command line. A string full of quotes then names a file that does not exist, and opening it fails, returning 32 or less. If the target is a regular executable, I show a message box asking "リンク先はプログラムです。起動しますか？" followed by the path, and launch only on IDOK. A refusal still returns a value above 32. The user chose not to run the program, so the caller should not report an open failure. Documents such as a .txt file skip the prompt entirely.

The quoting has to round-trip for awkward inputs:
- the empty string
- a trailing backslash, as in "C:\x y\"
- runs of backslashes before a quote
- a lone backslash-quote
- text that starts with "-c" or "+!"
- an apostrophe next to "$HOME"
- a multibyte character like 表, whose second byte in Shift_JIS is probably 0x5C and must not be taken for an escape

The test for the quoting loops over these inputs and checks that each comes back as a single-element vector.

The link test builds a temporary folder with a small shell script that touches a marker file, and a plain document. It installs a fake xdg-open opener and hooks the message box. With the hook set to agree, the command-looking link must fail and the document must open, with no prompt recorded. With the hook set to cancel, the script must produce exactly one prompt with the exact text, and the marker must not exist. Only when a GUI is available does agreeing actually run the script, and I wait for the marker to appear. The ShellOpen cases in the view tests also gain inputs containing quotes and a trailing backslash, so that a caller's file stays one argument there too.